The bool from QpoLines::appendWritten, which says whether a text was kept exactly as one line, can be dropped silently. We want it marked must-use so that a forgotten check gets flagged. The callers that ignore it on purpose should say so, and the build should stay clean.

Today appendWritten returns true when the text is kept as it is, as one line. It returns false when something is changed on the way in, such as a character the code page lacks becoming "?" or a line end splitting the text. Nothing stops a caller from ignoring that. Marking the declaration [[nodiscard]] makes the compiler warn at every call that drops the result. The tests in this file are the callers that drop it here: the split test, the round trip through the file, and the report walk. They drop it deliberately, because they judge the outcome by size(), line() and the lines kept, not by the flag.

I could add assertions on the flag instead. But some texts, like the 33000-character line elsewhere, may well not come back unchanged, so asserting true is probably wrong for some parameters. An explicit (void) cast with a short note keeps each test's meaning unchanged and shows that dropping the result is intended. The same treatment is needed for MixBt, UmfoBtTsa, KopfToRec, PrognoseQsl and launcher().openUrl callers elsewhere.